The parsed form of a data-source string (serial port, tcp://, udp:// or file:) is called a "spec". That name says nothing about what it holds. Rename it across the project so it reads as an address of where NMEA data comes from. Behaviour and messages stay unchanged.

This start-option parser includes the source header and calls sources::parseSourceSpec on options.source. It uses the result only to decide whether the baud check applies. If parsing fails, or the kind is SourceSpec::Kind::Serial, it treats the source as a serial port and rejects any speed other than 4800 or 38400. The type describes where data comes from, as a host and port or a file path, so "address" names it better than "spec". I'll rename the header to source_address.h, the struct to SourceAddress and the function to parseSourceAddress. I'll call the local `where`, not `address`, because that reads naturally next to `host`.

Nothing else in this file changes. The baud check and the fallback to serial when parsing fails stay as they are. The same rename has to reach the combo-box helpers, the makeSource factory, the parser source, its header and the test. The test's moc include and class name follow the file. The translation context in the parser's tr() changes to "SourceAddress", so existing translations probably need updating. The existing parse tests should keep passing unchanged.